The keyboard/mouse device and the joystick device in our DirectInput layer each carry their own copy of the same plumbing: interface lookup, live-object counting, capability-struct validation, object enumeration, property-header checks, data-format mapping, acquire rules, cooperative-level validation and focus-loss detection. The copies have already drifted in small ways, and any fix to one has to be remembered for the other. I want that shared behaviour to live in one place so both devices answer the same calls the same way. What games see through either device must not change.

Today TDevice, which serves keyboard and mouse, derives straight from TRefCounted<IDirectInputDevice2>. It bumps and drops LiveObjects in its constructor and destructor and answers QueryInterface for the A, 2A and 7A device IIDs. It checks DIDEVCAPS for either the full size or 24 bytes, and walks FObjects in EnumObjects, filtering on the low type byte. It validates DIDATAFORMAT by hand in SetDataFormat and matches each format entry to an unused object by type bits, instance and guid. It also owns FObjects, FMapped, FDataSize, FHasFormat, FAcquired, FLost, FBufferSize, FWnd and FCoopFlags. The joystick device repeats nearly all of this line for line, with extra touches such as a force-feedback filter in enumeration and its own offset scheme.

I'll pull the common part into a class template in a new dinput header, TDeviceBase, parameterised on the object record type, since TDeviceObject and TJoyObject differ but both expose Type and Guid. A template keeps FObjects strongly typed for each device without virtual accessors. Both classes then derive from TDeviceBase<...>. The base does the live-object counting and QueryInterface, holds the shared state, and provides ObjectAtOffset, MappedOffset, CanAcquire, FocusLost, EnumObjectsWith and ApplyDataFormat. Checks that need no device state, such as ClearCaps, BadPropertyHeader and CheckCooperativeLevel, become free helpers in dinput_detail.

Enumeration has to stay per device where it truly differs, so EnumObjectsWith takes a lambda. The base fills the common fields and runs the kind filter. The lambda sets dwOfs and the name, and returns false to skip an entry, which is how the joystick's DIDFT_FFACTUATOR filter fits. For keyboard and mouse, dwOfs must still be the mapped offset when SetDataFormat placed the object, and otherwise DIDFT_GETINSTANCE of its type. MappedOffset returning a negative value for "not mapped" covers that. ApplyDataFormat gets DIDFT_AXIS as the mask for objects that take four bytes, plus a boolean whose exact meaning I'll fix when writing the base, probably a joystick-only layout option. Keyboard and mouse pass false.

Order matters in a few places. Acquire must still reject a missing format with DIERR_INVALIDPARAM, return DI_NOEFFECT when already acquired, and return DIERR_OTHERAPPHASPRIO under DISCL_FOREGROUND when the window is not in front. Only then are the acquired and lost flags set and Rebase called. FocusLost has to keep both old conditions: a foreground mode with another window in front, and a window that no longer exists. The keyboard-only refusal of exclusive plus background with DIERR_UNSUPPORTED stays in TDevice and runs after the shared cooperative-level checks, as it does now. The joystick's GetCapabilities still reads Caps->dwSize afterwards, so ClearCaps must keep dwSize intact after zeroing.

Beyond the two device files, the new header needs the shared pieces, and the joystick file needs the same derivation swap and its own copies removed. The TMapped struct and ObjectAtOffset leave TDevice. Anything that touches the moved members keeps compiling through inheritance. The default FCoopFlags of DISCL_NONEXCLUSIVE | DISCL_BACKGROUND must move with them unchanged.

Tests should pin down several things. LiveObjects must return to its old count after devices are released. QueryInterface must still succeed for exactly the three IIDs. GetCapabilities must accept sizes 24 and sizeof(DIDEVCAPS) and reject others. EnumObjects offsets must read as instance numbers before SetDataFormat and as format offsets after it, and DIENUM_STOP must end the walk. SetDataFormat must still reject bad sizes, misaligned or out-of-range axes and unmatched non-optional entries, and must return DIERR_ACQUIRED while acquired. The acquire and input-lost return codes need checks, and so does the keyboard exclusive-background refusal.